The dialog tests for the help and about boxes carry their own copies of small window helpers: reading a window's text and sampling a pixel. They also pull in a pile of Windows headers and std::function just to list the ways a dialog can be opened. Other dialog tests need the same helpers, so these copies should go and the test should rest on shared test support. When a case fails inside the per-language or per-pointer-move loops, the failure message should clearly say which language and which move it was. The tested behaviour must stay the same.

Today the test file defines Text, which wraps GetWindowTextA into a std::string, and Pixel, which takes a window DC, calls GetPixel and releases the DC. It includes windows.h, mmsystem.h, shellapi.h, commctrl.h and functional directly, and builds on ShellTest from the shell fixture header. These helpers are generic dialog-testing tools and belong in a shared dialog fixture. I plan to include a dialog fixture header in place of the shell one. I still need to check that it provides Text and Pixel with the same signatures, pulls in the Windows headers this file relies on, and still gives me ShellTest, since DialogTest stays an alias of it. Once that holds, the local copies and the direct system includes can go.

The opening test uses a vector of std::function lambdas only to say "press this key" or "send this command". That is heavier than it needs to be. A plain array of small structs, each holding a key and a command where the unused one is zero, says the same thing. A conditional can then call Key or Command. This works because none of the key values or command ids used is zero: VK_F1, 'O', CMD_HELP, CMD_ABOUT and CMD_OPTIONS are all non-zero. It also removes the only use of functional. The expected sequence, "Help|Help|About ...|Options|Options|", does not change, because the order of the openings is kept.

For diagnostics, the language loop has no context today. A mismatch in the help text, the colours or the bands does not say which language failed. A SCOPED_TRACE on c.language at the top of that loop tags every failure inside it. The move loop currently streams &m - moves onto two expectations by hand. A SCOPED_TRACE of that index covers both, and any later expectation in the loop, so the manual streaming can go. The nested traces also show the language together with the move.

In the band loop I want to drop the explicit UpdateWindow after BM_SETSTATE. This is only sound if the pixels read afterwards already reflect the new state. Either the button repaints synchronously on BM_SETSTATE, or the shared Pixel helper forces painting before sampling. I will check which is true before relying on it. If neither holds, the pressed gradient check would read stale pixels and the UpdateWindow has to stay.

I also want to tidy the comments. The header comment of the second test should now name what it pins down: light grey text on black, grey gradient bands, the thank-you button as the only way out of the help, and its answer painted before the sound blocks the thread. On the about side, a link lights under the pointer, a click opens it, and Enter closes the box. The note about the stock brush can sit beside the GetDC call.

The assertions themselves stay as they are, because the point is to keep coverage while sharing code. These include the opened-dialog sequence, the per-language titles and button texts, the start of the help text, the stock black brush with RGB(220, 220, 220) text, the band colours for normal and pressed states, and the link highlight colours under the pointer. They also cover the shell commands recorded for each click, and the Escape and Return handling. After the move I will confirm that the file builds, and that these tests and any other tests using the dialog fixture pass unchanged.